The gateway simulator answers only the topology call. Clients that open the gateway's event channel ("eventmanager:get_events") get the "no handler" error shape, so nothing that depends on pushed events can be tested against it, whether that is device changes or the pairing flow. We need the simulator to serve that call as a long poll that blocks until an event arrives or a timeout passes. Tests must be able to push an event onto open channels, start the scenario's pairing timeline on demand, and see how many channels are open. Stopping the simulator must end any waiting poll cleanly.

Today installCalls registers only TopologyCalls on services_, so a get_events request finds no handler and gets the gateway's error answer. Calls can already wait through the call's hold, which wraps hold(clientPort, seconds). That holds the request on platform::Clock until a deadline passes, until releaseHolds runs, or until the server stops. The one thing missing is a way to end a single hold early from outside. An event arriving has to wake exactly the poll waiting on that channel, and releaseHolds is too broad for that because it wakes every held request.

I want the channel logic in its own EventChannels group, built from *home_ and installed on services_ like the topology calls. It needs to outlive individual calls and be reachable from the public simulator API, so I keep it in a shared_ptr member, events_. The public postEvent, startPairingTimeline and openEventChannelCount calls forward to it and guard against it being null. For the early wake-up I add an optional onHeld callback to hold(). Once the entry is registered and before wait(), hold() gives the callback a function that marks the entry releasedOnCommand under mutex_ and then releases its RequestHold. The existing release path probably reads that flag to work out the HoldEnd. Adding a callback is simpler than having EventChannels reach into the hold table or invent its own waiting, and it keeps Clock-driven time behaviour the same for long polls. The same thing is exposed to handlers as GatewayCall::holdReleasable next to hold.

On edge cases, the release function captures a weak_ptr to the entry, so calling it after the hold has finished and the entry is gone does nothing. If registration fails because we are stopping, hold() returns Stopped before onHeld runs, so the channel is never given a release function. In stop(), events_->shutdown() has to run before releaseHolds and server_->stop(). That way the channels stop queueing and stop the pairing timeline first, and then the waiting polls are released. The lambda captures `this`, which is acceptable only because stop() releases all holds before the impl goes away. It is worth checking that EventChannels drops its stored release functions on shutdown.

Elsewhere, the header comment and the public API docs need to describe the event channel. The test fixture's SetUp should only start the simulator if it is not already running, because event tests may start it themselves. The pairing timeline comes from the scenario's "events"."pairingTimeline". It starts when a channel subscribes to "SAHPairing" or when startPairingTimeline is called.

Tests should pin down several behaviours. A get_events poll blocks until postEvent and then answers with that event. A poll with no events ends at its timeout on the simulated clock. Posting wakes only channels subscribed to that handler. openEventChannelCount reflects subscriptions. Subscribing to SAHPairing plays the timeline. stop() ends a waiting poll without hanging. Calling the release function after a poll has finished does no harm.